When qf25 encodes a video to QF25, the output holds only the coded pictures. The input's audio, its other streams and its tags are all lost, so anyone converting a camera or edit file has to remux the sound back in by hand. Decoding has the same gap. The encoder should carry the input's other streams and tags into the output, in sync with the pictures. This includes sound that starts before the first picture, and it must respect the existing options for audio and streams. If a carried stream comes out damaged, the exit status should say so.

Today `RunEncode` opens the input, builds a `PictureSource` whose `read` pulls timed pictures, and `EncodeToFile` opens a coded output with only the video stream described in `CodedStreamInfo`. The pipeline's consume step writes each coded frame and updates progress. At the end the output is closed and committed, and the function returns `EXIT_OK` unless something earlier failed. Nothing ever looks at the demuxer's other streams: their packets are read and thrown away, and the container's tags never reach the output.

The carrying logic itself lives in a shared carrier module (`PlanCarriedStreams`, `HoldCarriedPacket`, `ReleaseCarried`, `FinishCarried`, `CheckCarriedTags`), which the decode path uses the same way. In this file I need to wire it in. In `RunEncode` I plan the carrier from the input's demuxer, the video stream index and rate, and the output name with its `CodedOutputFormat`. The output format matters because our own AVI writer may not take extra streams. Planning must come after a `RefuseInputAsOutput` check. The input gets an `otherPacket` callback that hands every non-video packet to the carrier. `CarryOptionsOf` turns the command-line options (no audio, no streams, audio codec, quiet) into what the carrier wants. I define it here because decode needs it too, and I declare it in the shared header.

Timing is the subtle part. The output's clock must start at the first picture kept, not at the input's zero. So the `read` wrapper notes `framesRead` before reading, and when that was zero it calls `StartCarriedTimeline` with `input.lastPts`. `PictureInput` needs a `lastPts` field for that. Interleaving happens in consume, because that is where frames reach the muxer in order. Before writing frame n, I release held packets up to the end of that frame (`job.number + 1`), so the muxer sees audio and video close together.

Sound can also start before the first picture. The carrier reports this as `leadFrames`, and for frame 0 I write that many black pictures first. I encode the black picture once in a fresh session and write the same coded bytes repeatedly. Nothing that runs once for one frame needs the worker sessions.

At the end, the carrier must know why the pictures stopped. If `Interrupted()` is set, it gets INTERRUPTED. If a frame limit was set and the picture count `RunPipeline` returns equals that limit, the run was CUT, and the carrier should trim the other streams there. Otherwise it is COMPLETE and the streams run out naturally. `FinishCarried` runs before `CloseCodedOutput` so its packets still get muxed. `CheckCarriedTags` runs after closing, against the written file. The result of `FinishCarried`, `streamsDamaged`, goes into a new `RunReport` field, and `RunEncode` returns `EXIT_DAMAGED` when it is set. The summary line gains `CarriedSummary(carrier)` after the frame count.

Beyond this file, `OpenCodedOutput` takes the carrier so it can add streams and tags to the muxer, `EncodeSettings` gains the carrier pointer, and `PictureInput` holds packets read before the callback was set. For tests, I want to pin down several cases: audio staying in sync over a long encode; an input whose audio starts earlier getting black lead-in frames and matching durations; `--frames` cutting the audio at the same point; the no-audio and no-streams options being honoured; tags surviving; and the exit status on a damaged carried stream.